The launcher's tests and sources are not formatted consistently. Some lines run past the project's column limit. Wrapped expressions are laid out differently from file to file: some are aligned under an opening parenthesis, others break before an operator, and C casts and trailing comments are spaced inconsistently. Because of this, running the project's formatter on any of these files produces a large unrelated diff, and real changes get buried in reviews.

I want every file brought to the one agreed style, so that the formatter leaves them untouched. Nothing about what the code does or what the tests check should change.

In this launcher test file, several statements are written as single long lines or wrapped by hand. Two `EXPECT_EQ` checks on the "Cannot start: … please check your installation." body put the first argument on the macro line and then align the concatenation far to the right. The `std::mismatch` call, the `environment.push_back` of the `ENTRY_` strings, and the `handOverWith` call from the deep folder each sit on one line that is longer than the others around them. The other files in this set have the same problem in different forms: continuation lines aligned under the expression they continue instead of indented a fixed step, a union squeezed onto one line, spaces after C casts, and comment columns padded with extra spaces.

The cause is simply that no single style has been applied to these files. I don't want to fix each line by hand, because the next edit would drift again. Instead, I'll run the formatter over every affected file and accept its output. In this file that means a few things. When a call's arguments no longer fit, the second argument moves to its own line. A long initialiser breaks after the `=`. Continued operands start with the `+` on the next line, aligned with or a fixed step past the first operand.

The edge cases are places where reformatting could change meaning, or where the output might look wrong to a reader. Adjacent string literals are one example: the wide message pieces in the ownership test, and the UTF-8 folder name split into two narrow literals elsewhere. Splitting or joining adjacent literals does not change the concatenated value, so those are fine. I also need to check that the formatter never reorders includes or touches the contents of any literal.

Nothing outside formatting has to change. The messages compared against `hostPath()`, `systemTextOf (ERROR_FILENAME_EXCED_RANGE)` and `systemTextOf (ERROR_BAD_EXE_FORMAT)` stay character-for-character identical, as does the streamed diagnostic in `expectBothParsersSeeLongArguments`. No new test is needed to show this. The existing tests should compile and behave exactly as before. The thing to confirm is that the output is stable: a second run of the formatter over these files should produce no changes, and that is probably worth making a check in the build.